When a search finds the index stale or missing on a writable file, it installs the index and indexes every waiting row itself, on the foreground connection, so the search stalls. Searches should stay responsive and read the pages until the index is current. The background build must take over indexing. It also has to put the index back when another tool removes it while the program runs.

Right now `catchUpSearchIndex` opens its own connection, sets the pragmas, and calls `SearchIndex(db).catchUp` directly. That assumes the index structures exist. Until now, `DocumentSearch::findDocuments` guaranteed this: on a writable file it installed the index under a savepoint and caught up before querying. I'm moving the search to a plain current-or-read choice, so the background path has to cover the case where the structures were dropped mid-session. Here I check `isInstalled()` and, if it is false, install inside a `Transaction` on this connection and commit before catching up. Catching up then runs in its own steps as before. The builder's `startIfNeeded` also has to start when the index is not installed, not only when rows are pending.

Tests should pin down a few things. A search after another tool writes rows leaves `DocTextPending` untouched, and it matches the index results once the index has caught up. After a `DROP TABLE DocTextIndex` the search still finds the right rows by reading. The background catch-up then reinstalls the index.